A Lua script can resize the window to 0, a negative size, NaN or an absurdly large size. The bad value goes straight to OGRE. A zero side gives the camera a 0/0 aspect ratio, and OGRE's frustum asserts and kills the process. Out-of-range sizes should come back to the script as ordinary Lua argument errors instead.

Today luaWindowResized reads width and height with integerArgument, which is a bare lua_tointeger cast. A non-number or NaN silently becomes something, probably 0. A negative or huge value passes through unchanged. The value then goes to window->resize, and from there it probably reaches the camera's aspect ratio. OGRE asserts on a 0/0 frustum rather than returning an error, so the script cannot catch it. The fix has to stop the value before it reaches OGRE.

I'll read each side with luaL_checknumber and reject anything outside 1 to maxWindowSide (16384) with luaL_argcheck, then cast. Checking the lua_Number, not the converted int, matters: NaN fails both comparisons, and a huge value can't wrap during the cast. The argument error has to fire before lua_settop clears the stack. Fractional sizes inside the range are truncated. A test should check that 0, -1, 0/0 and 16385 each give "bad argument" with the range message, and that a valid resize still works.